The speaker-type panel still writes straight into the shared message model. It assigns speaker types, applies crossover and mix presets, and copies bytes into the output and system records itself, then queues the block writes. This skips the checks that other editing paths now go through. Nothing stops an edit to a record whose device value is still unknown, and older pending writes for the same block are not dropped. Speaker-type and preset edits should follow the same rules as every other edit. The panel should also refresh its display from the same change notifications the rest of the window uses.

Right now `SpeakerTypes` holds both a `MessageModel` and a `DeviceEditor`, but it makes every write through the model. `applyPresets` calls `SetOutputCrossover`. `ApplyMixPreset` looks up the output record in `m_outputMap`, memcpys 14 bytes of the preset row over `IN1VOL`, and calls `WriteOutputBlock` for the two mix blocks and the all-pass block. `assignType` gets `m_model->m_system`, returns early if the type is already set, sets `spkType`, and writes 24 bytes of `SysData2`. On the display side it listens to `sig_SystemData2ValueChange` and `sig_OutputData1ValueChange` and receives raw record pointers plus a `received` flag.

The trouble is that these writes bypass the editor's edit road. That road refuses a record the device has not yet reported, removes duplicate queued writes, and writes the block only when something actually changed. Any preset or type change made here can therefore land on an unknown record or stack up redundant frames. Putting the same guard inside this class would duplicate logic that belongs in one place. So I'll drop `m_model` completely, keep only `m_editor`, and route each write through editor calls for a crossover preset, a mix preset and a speaker type. The raw memcpy and the `<cstring>` include go away with that.

For reading, `showTypes` will take no argument and read `m_editor->system()`. `showDelay` will take just a channel and fetch `outputRecord(channel)`. The constructor subscribes to the editor's `systemReplaced`, filtered to `SysData2`, and to `outputReplaced`. The title bar is moving to the same `systemReplaced` pattern, so the components stay consistent. The constructor signature changes to `(window, editor, channelTypes, car)`, and the header and whoever builds `SpeakerTypes` must follow. I still need to check the main window's construction call.

There are edge cases to watch. The old `showTypes` returned when the system pointer was null. The editor's `system()` dereferences `m_model->m_system` directly, so I'm relying on `systemReplaced` only firing once a system record exists. That probably holds, but I should confirm it. `showDelay` used to bail unless `received` was true. It now relies on `outputReplaced` meaning a replacement that came from the device. I need to check that the editor doesn't emit it for local edits too, or the delay display could echo our own changes in a loop. The early return in `assignType` for an unchanged type moves into the editor. The editor's `assign` helper returns false when the value is equal, so no write should happen in that case, though I should confirm `setSpeakerType` uses it. The display path still passes `writeDevice` false and must never write.

The mix preset is worth a close look. The old code wrote all three blocks regardless of what the 14 columns touched. In the editor, the write should go to whichever blocks the changed columns fall in, and stale queued writes should be dropped first. I'll also make sure the channel from `applyPresets` stays within the editor's valid range, because out-of-range channels now return null instead of touching the map.

Tests should pin down several things. Applying a speaker type to a known system writes `SysData2` once, and reapplying the same type writes nothing. An edit while the `SysData2` or output record is unknown is refused and leaves the record untouched. A mix preset updates the 14 mix bytes and queues the matching block writes without duplicates. `showTypes` runs only for `SysData2` replacements and not `SysData1`, and `showDelay` ignores a channel with no record.